Text drawn on our canvas comes out wider than the layouts it was designed for. Each character's advance is rounded to a whole pixel, and at dialog sizes the error builds up along a line until captions overflow or get clipped. We want text drawn and measured at the font's own unhinted widths, so that strings fit where forms expect them and the drawn width matches the measured width.

TCanvas::DrawText keeps a whole-pixel pen, starting at X + FOrigin.x, and after each glyph adds that glyph's integer advance. Each advance is hinted and rounded on its own, so a line carries up to half a pixel of error per character. That error grows with length and drifts from the widths the forms were laid out with. The glyph is moving to a 64ths-of-a-pixel advance taken from the unhinted linear advance, and TextWidth is being changed to total those values and round once. DrawText has to do the same or it will disagree with TextWidth. So I keep an int64 total of the fractional advances and place each glyph at start plus that total rounded to the nearest pixel, measured from the start of the text. I don't accumulate rounded values glyph by glyph, because that keeps the drift I'm trying to remove.

After the loop I recompute pen from the full total. The underline and strikeout code probably uses pen as the end of the run. With the new rule, that end point falls exactly where TextWidth says the text ends. A test should check that, for a long string, the end pen minus start equals TextWidth, including in synthetic bold where 64 is added to each positive advance of an outline glyph unless the face's advances are bold already.